The bounded binary property-list reader has several gaps. A string with a NUL, or an ASCII-typed string that is not valid UTF-8, converts to JSON even though neither the XML nor the JSON form can hold it. Looking up a single top-level key decodes every key in the dictionary and spends no budget. Converting a small file that shares references heavily builds the whole huge JSON tree before the budget finally refuses it.

Such texts should read as absent, as the XML path treats them. Lookups and conversions should stay bounded by the budget and the deadline.

Today `string_of` returns an ASCII object's bytes as they are. It checks neither for NUL nor for UTF-8, so an ASCII string holding `\xff` reaches nlohmann::json and cannot be dumped. For UTF-16 it rejects only lone surrogates, so a NUL unit passes through. XML with a NUL probably dies in libplist, and the two forms should agree, so I want both to refuse. For ASCII I look for '\0' and run `formats::utf8_valid` on the view. In the UTF-16 loop I treat c == 0 the same way as a lone surrogate. The header comment on `to_json` needs to list these new refusals.

`find_top_level` calls `string_of` on every key and compares std::strings. A crafted file can point many entries at one long key object. Each of those entries is then decoded in full, and none of it is charged to anything. I would rather not decode stored keys at all. I convert the wanted key to UTF-16 once, and I refuse it if it fails to decode or holds a NUL, since no stored key may contain one. A new `same_key` then compares in place against the ASCII bytes or the big-endian UTF-16 units. A length mismatch costs nothing. Otherwise the count includes the first unit that differs. Each entry spends 1 + compared from a `ConversionBudget`, so `find_top_level` and `top_level_scalar` now take one. `top_level_scalar` also spends its result through `spend_scalar`. Any key object that is neither ASCII nor UTF-16 still fails the lookup. In the header, `plist_field_native` gains a deadline parameter, probably so it can build that budget. The callers need a look.

For conversion, shared references let a few hundred bytes stand for millions of values. The budget refuses them eventually, but only after the tree has been allocated. I could add a cache, but the simpler fix is to run `convert` twice. The first pass has `build` false and spends a copy of the budget while constructing only null. The real pass runs only if that measure succeeds. The real pass spends the same amount again, so the deadline embedded in the budget is still checked. Once an array's cost is paid, reserving `o->count` slots is fine.

`spend_scalar` currently calls `value.dump()` for integers, which allocates a string for every element of a huge shared list. I can count the digits instead. An unsigned value uses its magnitude directly. A signed value is cast to uint64 and negated with 0 - magnitude when negative, which handles INT64_MIN without overflow, and adds one for the sign. Dividing by 10 gives the digit count. Floats and booleans keep their existing paths.

Edge cases: an empty key gives an empty key16 and matches only zero-length stored keys. A key whose code points lie above U+FFFF becomes a surrogate pair, so it still matches stored UTF-16 keys. For ASCII stored keys, comparing raw bytes against the UTF-8 key is correct only when the stored bytes are themselves the UTF-8 text. Non-UTF-8 stored bytes can never equal a valid UTF-8 key anyway.

Tests should feed NUL and non-UTF-8 texts through both forms. In a binary file the other fields must stay readable, while the full conversion fails. A shared-reference document should be refused quickly, and some tests apparently check that work stays sane on a small stack. A test `bp_utf16` helper is needed to build UTF-16 strings. The scan test should show that NUL bundles are skipped, not that the program crashes.